In the interpolation table, a point whose interpolated value prints the same as its measured value can still show a small nonzero error and difference. These are leftovers of floating-point noise. Such a row should show zero, so the table agrees with itself and does not suggest a discrepancy that isn't there. Table fields should also keep their digits.

Right now `tabella` prints `r.errore` and `r.differenza` as they are, through `T`, which wraps `platform::campo`. When `valori_y[i]` and `r.yint` differ only in digits the table never shows, the row reads equal values next to a tiny error or difference. So for each row I check whether the measured and interpolated values count as equal at table precision, using `platform::uguali_in_tabella`. If they do, I print 0 in both columns. If `r.ha_errore` is false, the error column stays the blank `vuoto` string as before.

I'm making the same decision in the surface listing, where the percentage column already skips z == 0. I'm also moving `T` to `platform::campo_con_cifre` in both places, so the fields keep their digits. It's better to decide equality at the shared table-precision level than to compare rounded strings locally.

A test should pin down three things. First, equal-looking y and yint print 0 in both columns. Second, a missing error still prints blank. Third, genuinely different values still print their real numbers.